The file layer finds every file by its whole path, looked up afresh on each call. When the folder a run works in is moved or swapped while the run is going, later opens, creates, renames and deletes can land somewhere else than the earlier ones did. Files should be found within the folder the run began with, for the whole run. This must hold on POSIX systems and Windows alike, behind one shared set of calls, so that the buffered-file code above it does not need to care which system it runs on.

Today the Windows side of the file layer widens each UTF-8 path and passes the whole thing to Win32. GetFileAttributesW, CreateFileW, DeleteFileW, MoveFileExW and GetFileAttributesExW each resolve the path again from the top. createNameless always returns kNoFile, because Windows has no nameless files, so a new file is always written under a temporary name beside its target and then moved into place. The POSIX side works the same way with open, lstat and linkat against AT_FDCWD. So neither side ties a run to one folder.

The shared header declares one signature for both systems. Once it says that a file is found in the folder given with its path, every declaration that finds a file by its path gains a folder argument, and the Windows definitions have to match. On POSIX that argument becomes a real descriptor for the *at calls (openat, fstatat, linkat), with the working folder standing for AT_FDCWD. Windows has no calls that find a file by a folder handle, so the cleanest fit is to take the argument and leave it unnamed. Lookups stay by whole path there. I will say so in the file's header comment, so nobody wonders why the folder goes unused.

I prefer one signature over per-system declarations behind preprocessor branches. BufferedFile calls system::openForReading, createNameless, createNew, removeName and nameIt from common code, and now keeps a folder_ beside target_ so it can hand that folder back later. Differing signatures would spread conditionals into that code. The cost on Windows is only an unused parameter.

The edits affect these functions: openForReading, createNameless, createNew, removeName and nameIt inside system, plus fileLength, exists, isEmptyFile and removeStale outside it. For nameIt the folder goes right after the file handle, in the same order the header uses. removeStale already has a local named folder, which holds the target's directory prefix. Leaving the new parameter unnamed avoids a clash there, and that local keeps doing what it does.

Every caller of fileLength, exists, isEmptyFile and removeStale outside the system namespace has to pass a folder now. I still need to find those callers and update them. I also need a look at what the Windows Folder actually does. The comment I mean to write says the run holds the folder, and that is true only if Folder keeps a handle that stops the folder from being moved or deleted. If it doesn't, the comment must say less.

For tests, the existing round trips must still pass on Windows with a folder argument: create, write, commit in place of an old file, commit only while the name is free, clean up stale temporaries, and read back. That shows the ignored argument changes no behaviour. On POSIX, a test should hold a folder, rename it or swap in another at its old path, and then check that creating, committing and reading all still act on the held folder. It should also check that a working-folder Folder still resolves relative and whole paths as before.